If the user types a value into a field of the main window and then leaves with Escape, File → Exit or the close box, the typed value is never taken. The plan does not count as modified, so the program does not ask about saving, and the typing is lost. The program should take the typed value first and then ask. If the user answers Yes and then cancels the save, the program should stay open and the typing should continue in the same field.

A field takes its typed value only when it loses the focus. Leaving the program through Escape, Exit or the close box does not move the focus, so OnFileExit checks planGroup_.m_modified while the value is still unapplied. I want a helper beside ReleaseKeyboardFocus that takes the focus from whichever control of a top-level window holds it, the same way a click on a part that takes no focus would. On GTK it clears the window's focus; elsewhere it uses SetFocusIgnoringChildren. The toolkit reports the focus loss at idle time and the control then queues its reaction, so I have to run ProcessIdle and ProcessPendingEvents before the modified check can see the change. The helper returns nothing when the focus is absent, is the window itself, or belongs to another top-level window.

In OnFileExit I keep the control that was left in a wxWeakRef and give it the focus back if the save fails. The help pop-up also has to stop taking the focus, or there would be nothing to return to. A test should type into Surface Pressure, then try Escape, Alt+F X and the close box in turn. Each time it should expect the question, the new value and the focus back in the field.